The sheet-drawing test checks that the mark positions agree dot for dot with the rendered sheet, but only for the linear barcode types. It needs the same check for QR Code and Data Matrix. Their module-based output, odd DPI values and non-ASCII or very short payloads should match the marks exactly as well.

The test SheetDrawing.MarksGiveTheRenderedSheetDotForDot runs a table of cases. Each case gives a name, a lambda that adjusts SheetSettings, a DPI pair, a sheet size and a list of texts. One case also sets checksum, and one uses a list shorter than the sheet with extra counts. For each case the test compares the computed marks with what is drawn. No case sets typ to a 2D symbology, so the grid-of-modules path of the drawing code is probably not covered at all.

I am adding two cases. The first sets bcCodeQR at 600 by 600 on a 2600 by 1500 sheet, with a URL-like payload and "Grüße 42" to cover multibyte UTF-8. The second sets bcCodeDataMatrix at 203 by 203, a DPI that does not divide evenly, on a 900 by 500 sheet, with a normal ID and the one-character payloads "|" and "X" to cover the smallest symbols. With these, the test pins down that every module's dots line up with the marks, including when module size has to be rounded. The QR case is named "QR Code and Data Matrix: rows of modules", which mentions Data Matrix too. I still need to check whether that name is meant to cover both types or should say QR Code only.